Each cargo package in a phase currently costs its own run of the built-in cargo adapter, even when several packages share one step. Packages that share a step should be answered by a single adapter run. Each package should still get its own validated response and coverage texts, and a failure in one package should fail only that package's request, not the others.

Today `invoke` creates the request's output directory, writes its "request.json", builds the command, captures the adapter's output under that directory, reads "adapter.stdout" and validates it against the one request. A nonzero exit turns a claimed success into failure, with a diagnostic naming "adapter.stderr". All of that is fused into one function, so there is no way to run the adapter once and read several answers. I'll split it into a command builder, a request writer and a response reader, and keep `invoke` composed from them. Then `invoke_each` writes every request's "request.json" and runs the adapter for the first request. That run's environment names the others. The adapter writes each other request's answer into "adapter.stdout" in that request's own output directory, and each of those directories also gets a copy of "adapter.stderr".

Each result holds an optional response, an exception_ptr and that request's coverage texts. That way an unreadable or refused answer fails only its own request and does not throw across the whole batch. The exit status is applied to every response, the same way `invoke` applies it. On the builtins side, `run_each` and `error_response` are needed so that a per-package error becomes a failed response. Tests should check that the order of results matches the requests, that one bad answer leaves its siblings intact, that a nonzero exit marks every response failed, and that the single-request path behaves like `invoke`.